The length limit on text fields is counted wrongly and can be bypassed. It counts UTF-16 units, so an emoji or an accented letter uses up two or more of the allowance. The allowance for a long stored text only applies when the text goes through our own setText; setting it through QLineEdit directly leaves the field limited. A stored password longer than the limit cannot be retyped elsewhere. The "too long" tooltip also quotes the wrong limit. The limit should count characters the way users do, hold however the text is set, and report the real figure.

Today TextBox installs a LengthRule validator that holds a reference to longestSet_. It refuses any text whose size() exceeds the larger of maxTyped and longestSet_. longestSet_ is only updated inside TextBox::setText, which hides QLineEdit::setText rather than overriding it, because that function is not virtual. Any call through a QLineEdit pointer or reference therefore skips the update. The next keystroke on a long stored text is then refused. The check itself measures UTF-16 units, so "4096" means fewer visible characters whenever the text holds emoji or combining marks. The tooltip always names maxTyped, even where the field allows more.

I want the rule to live entirely in the validator, which QLineEdit consults on every change. A text the program sets arrives with isModified() false, because setText clears the flag and every user edit sets it. So when the flag is clear, the validator can accept the text and record its character count as longestSet_, or zero if it is short. For counting I use QTextBoundaryFinder at grapheme level, stopping one past the limit so a huge paste is not walked in full. The count can never exceed the UTF-16 size, so texts within the unit limit need no counting at all. The validator needs to reach the box, so it becomes a friend holding a TextBox pointer. I add typingLimit_ and an allowTyping(text) entry point, so a form can raise the limit to a stored password's length. The tooltip then quotes max(typingLimit_, longestSet_). setText keeps skipping identical text, which leaves the cursor and selection alone.

A test should set 5000 characters through the base class setText and check that no tooltip appears. Typing more afterwards must leave the length unchanged and show the tooltip. Exactly maxTyped rockets must fit, and one more rocket must be refused.